The Undo item in the Edit menu and the Undo toolbar button are not enabled or disabled to match whether the shown bank has an undo copy to restore. They should follow the shown bank's undo state: when the window opens, when a file loads, when banks are switched, and whenever an undo copy is taken or used up.

Today `tabbed1_click` calls `save_undo_bank` and then a private helper, `clear_grid_cells`, to blank the grid before it switches banks. Nothing ever sets the enabled state of the "tabundo" action or the toolbar button at (1, 6) from `undo_available`. I'm moving the blanking to the shared line commands. Calling `select_all` and then `clear_selection`, which takes the undo copy itself, replaces the private helper. That keeps a single path that records undo. I'll add `refresh_undo_items`. It enables both items only when the command is built, the current bank is within 0..kDummyBank, and `undo_available[bank]` is nonzero.

The refresh has to run at several points. It runs after `bind_commands` in the constructor, so the actions exist by then. It runs in `load` after the flags are cleared, and after a bank switch. A bank switch also tells the editor through `bank_switched`. Other code changes `undo_available` too, so I'll hook the refresh into `hooks().undo_changed` and clear that hook in the destructor. The editor also gets `tabpop`. A test should check that the items are disabled after a load, enabled after a change in bank 0, and disabled again when switching to a bank with no copy.